When a colleague deletes a file on the server and moves another file onto its name, the next sync does not handle it cleanly. The deleted file, which was never edited locally, should simply give way, and the moved file should arrive as a local rename. It should not be downloaded again, kept as a conflicted copy, or sent back up as a new file.

At the target path there is already a local file. The mirror pass digests it. If the digest matches the file's earlier place `before`, it treats the case as a move the user made and the server took. Nothing covers the case where the file at `target` still holds exactly what the manifest recorded there for another revision. That revision may be an item the server deleted, or another revision of this one. Meanwhile the item's own file still sits untouched at `before`. In that case I want the item's file renamed over the stale one, the same way a colleague's move arrives. So after the digest I release the open handle with `file->reset()`. Then, when there is both a `before` and an `entry` whose sha256 matches the digest, I try a new helper, `replace_left_behind`.

The helper resolves the source path with `checked_local_path_for_key`. It requires the source to still be a regular file, and it gives up if that check fails. Next it hides `target` in the batch and re-reads the target's link info. It only proceeds while that info is `unchanged` from `seen`, so the old file gives way only as it was observed. After that it defers to the existing `move_here`. If anything fails it returns false, and the existing paths run as before. A test should cover a deletion plus a move onto the freed name. It should check that only the moved bytes remain, that there are no extra downloads and no pending mutations, that no conflicts are recorded, and that the manifest points at the moved revision.